The explorer tests open only JPEGs and BMPs in the preview. Nothing checks that PNG, GIF, WebP, HEIF, AVIF and JPEG XL pictures show there the way the running program shows them, which is decoded in its sandboxed helper processes. A format that the decoder or the helper's filter rejects, or a picture that comes out turned or mirrored, would go unnoticed. I want each of these formats, made by its own encoder, to open in the explorer's preview upright, at its right size and pixels, with no message, and through the helpers.

Today the explorer test file clicks a written picture and checks the preview's pictureSize, its image against the test pattern, that there are no messages and that no override cursor is left. Every decode there happens in-process. So the path the real program takes, main installing a DecodeHelperPool so each picture goes to a sandboxed helper, is never exercised from the explorer. A format whose decoding needs a system call the seccomp filter refuses would pass these tests and fail for users. The same is true of a HEIF or AVIF whose orientation is lost.

I'll add a data-driven test, everyFormatShows, fed by the shared addFormatRows and writeInFormat from FormatPictures, the same rows the player's sandboxed test uses. If an encoder isn't installed, writeInFormat reports toolMissing and the row skips rather than fails. Any other non-empty result is an error and fails the row with that text. A SandboxedDecodes object lives for the test's duration, installing the helper pool as main does. At the end, helpers.used() confirms that a helper actually started and the pool wasn't unavailable. Without that check the test could silently fall back to in-process decoding and prove nothing about the sandbox.

The checks should pin down several things: no messages, PictureOpened equal to the path, the preview's pictureSize equal to the upright size, and the accessible description naming the path. The full image must match the pattern, and so must the shownPattern of what is drawn on screen. Matching pixels alone doesn't catch a 90° turn in a square-ish fit. So I also compare the shown aspect with the picture's aspect, within width plus height to allow for rounding in the fitted size. I keep the override-cursor check as the earlier tests have it. QDir is needed to hand the fixture's folder to writeInFormat.